Pressing Ctrl-C during a long command-line scan kills the process at once. The run stops mid-pass, with no orderly wind-down, and the output it was writing may be left broken. Ctrl-C should instead act like the GUI's Cancel button: the current pass should stop cleanly at its next chance to handle input. A second Ctrl-C should still end the program immediately.

Right now ConsoleHost only writes: log goes to stdout line by line and slog writes progress text to stderr. It does not override processMessages, so the polling that a pass does during long work never reports a cancellation. SIGINT keeps its default action and ends the process. The engine already honours ProgramState's CancelRequested, and continueIntoSecondFile checks it too. So the least intrusive fix is to set that flag from the host. Putting SIGINT checks into the engine itself would be the other route, and I'd rather not do that. A signal handler may only touch a volatile sig_atomic_t. So the handler just sets interruptRequested and resets SIGINT to SIG_DFL, which makes a second Ctrl-C end the program at once. processMessages then turns the flag into CancelRequested. To reach the state, the host now takes a ProgramState& in its constructor. main installs the handler before calling runSession, which probably constructs the host, and that construction needs checking.

While I'm in slog I'm dropping the extra '\r' that followed an empty text. The preceding "\r...\033[K" already returns to column 0 and clears the line, so the second one did nothing. A test should set interruptRequested, call processMessages, and check that CancelRequested becomes true. With the flag clear, it should check that CancelRequested stays false.